The converter takes only one picture at a time. Users with many pictures have to convert each one by hand. They want to choose several files, or a whole folder, and write one database per picture into an output folder. Tests need to be able to stand in for those choices.

The file picker interface can only hand back one existing source through pickSource, or one output path through pickOutput. The test double FakeFilePicker mirrors that: it counts calls, records the owner and filters, and returns its single `answer`. The main dialog is gaining a batch mode, and that mode needs two new choices. One is a multi-file source selection that is never an empty list. The other is an output folder that starts at a given path when that path is a folder. So the abstract CFilePicker gets pickSources and pickFolder, and every implementation, the fake included, has to provide them or it will not compile.

For the fake, I want a simple way to script both the single-file and the multi-file cases. I add an `answers` list. When it is non-empty, pickSources returns it. Otherwise pickSources falls back to wrapping `answer`, and gives nullopt when there is no answer. That keeps the promise of never returning an empty list. pickFolder just returns `answer`, and it ignores the start path for now. Both still bump `calls` and record `lastOwner`. pickSources also records `lastFilters`, so tests can check which dialog opened and with what filters. A test should pin down the fallback order and the cancel path.